The plotter needs four things. A plot on a hidden tab still redraws on every timer tick; it should skip redrawing while hidden, keep its legend values current, and catch up when shown again. The mouse wheel should page through the recorded history, with live mode resuming at the end. Saving an image needs a file dialog that proposes a name and adds the chosen format's file ending, and it should warn when writing fails. In the signal panel, right-clicking a row should offer to show that signal in the plotter. All of this should be covered by tests.

The test suite already checks that images are written in the format their suffix names and that trace mode plots only the trace. It does not cover how the widget behaves when hidden, the mouse wheel, the interactive save dialog, or the signal panel's context menu. I am adding those behaviours, and the tests should fix their exact rules so later changes cannot quietly drift.

For the hidden tab, the refresh timer probably keeps calling `refresh()` no matter whether the widget is visible, so a tab in the background still rebuilds its data. The rule I want is that a hidden refresh leaves `shownData()` alone: the window end and the point count stay where they were, and `markerChanged` is not emitted. The legend table is the exception and still shows the newest value, so returning to the tab does not show stale numbers. After `show()`, the next refresh jumps the window to the latest time and emits `markerChanged` once. Redrawing on the show event itself would also be possible, but leaving the catch-up to the next timer tick keeps a single path into the drawing code.

For the wheel, I tie the behaviour to the time scroll bar rather than adding a separate pan model. With a 10 s window over 25 s of recording, the bar runs from 0 to 1500, and one notch of 120 wheel units is one step of 100. Wheeling back (positive y) moves one step back. Wheeling forward at the end stays live. Partial notches have to add up, because touchpads send small deltas: two half notches make one step, one half notch does nothing, and 200 followed by 40 gives two steps with nothing lost in between. When an event carries a horizontal delta, it takes precedence over the vertical one. Scrolling forward onto the end turns live mode back on, which the test reads from the live button being disabled. Scrolling back past the start stops at 0. When nothing is recorded, the bar is disabled and the plot must not accept the wheel or keep a remainder, or an early half notch would add to a later one.

For saving, I run the dialogs as Qt's own widgets by setting `AA_DontUseNativeDialogs`, so a timer can fill them in and close them. The dialog is titled "Diagramm als Bild speichern". It proposes a name starting with "plotter_" in the folder stored under `plot/imageDir`. If the user types a name without an ending, the ending of the chosen filter is added: the first pattern for JPEG, so ".jpg". An ending the user typed wins over the filter. `QImageReader` then confirms the real format of the written file.

Cancelling writes nothing and shows no warning. A missing folder must produce a warning box titled "Bild speichern" with "Datei konnte nicht geschrieben werden: " followed by the native path, including the added ".bmp". The test accepts the dialog through `QDialog::accept`, because `QFileDialog::accept` would itself check the name and reject the missing folder before the plot ever tries to write.

In the signal panel, right-clicking a row should show a single entry, "Im Plotter anzeigen". Choosing it emits `plotRequested` with that row's signal, the same request a double-click makes. Dismissing the menu emits nothing, and clicking below the last row shows no menu at all. The test opens the menu with a real context menu event on the viewport and reads the popup through a timer.